When nothing is recorded yet, the statistics panel shows 0 for maximum, minimum, mean and standard deviation. Those zeros look like real measurements. With no values, the figures should still read zero but appear greyed out, so nobody mistakes them for measured data.

Today basicStatistic always calls showFigures. When nothing is recorded it still writes zeros, so that the figures of an earlier channel do not stay behind. That part is right and stays. The problem is that a zero computed from nothing looks exactly like a measured zero. I will keep setting the values and also dim the four figure controls whenever there are no values. To do this I pass a flag into showFigures (n > 0) and set ATTR_DIMMED with SetCtrlAttribute next to SetCtrlVal in the same loop. Then the dimmed state can never drift out of step with what is displayed. The panel builder should also dim these controls at creation, since nothing is recorded before the first update.

The existing test for the case with no records should pin both states. After real samples, the mean must not be dimmed. After the counter resets, all four figures must read exactly 0, not NaN, and must be dimmed.